When the backup and restore tools run pg_dump or pg_restore, the password is passed to the child through its environment. We want it kept out of both the argument list and the environment. A second problem: the tools connect with the settings exactly as the user entered them. When our own connection found the host, user or password through a libpq service or ~/.pgpass, the dump program does not get those values and can fail where our connection succeeded. The client programs should connect the same way our session did. An empty SSL mode or a zero timeout should not be forced on them.

Right now `serverMajorVersion(settings)` opens a session on the configured database. If that fails it opens one on "postgres", and it returns only the version number. `toolEnvironment` then builds the child environment from the raw settings. It removes PGSERVICE, PGSERVICEFILE, PGPASSFILE, PGPASSWORD and PGOPTIONS from the inherited environment, and sets PGHOST, PGPORT, PGUSER, PGDATABASE, PGAPPNAME, PGCONNECT_TIMEOUT and PGSSLMODE unconditionally. It sets PGPASSWORD when a password is present. This causes two separate problems.

The first is about where the settings come from. We remove any service from the environment, but our own session may have resolved host, port or user through a service or ~/.pgpass. The child only sees what the user typed, so a connection that worked in the app can fail in pg_dump. `db::Session::connectedSettings()` gives the values libpq actually used. The obvious moment to read them is when we already hold an open session to ask the version. So I replace the function with `serverInfo`, which returns a `ServerInfo` holding the major version and the connected settings. Both the first attempt and the maintenance fallback share one small `ask` lambda. When the fallback to "postgres" is the one that succeeds, I have to put `settings.database` back into `connected.database`. Otherwise later code would silently point at the maintenance database. The rule stays the same: if both attempts fail, the first error is thrown.

The second problem is the password. Instead of PGPASSWORD I hand the child a password file through PGPASSFILE. The file is a `QTemporaryFile`, which is created with mode 0600 and a name nobody can guess. It goes into XDG_RUNTIME_DIR when that is set and is a directory, and into the temp path otherwise. Its lifetime is tied to a `PasswordFile` object, which is not copyable, so the file is removed when the job drops that object. The line written is `*:*:*:*:` plus the password, with backslash and colon escaped, because that is the pgpass format. Backslash has to be escaped first, or the escapes added for colons would be doubled. With no password, no file is made and PGPASSFILE is left unset. Since PGPASSFILE is still stripped from the inherited environment, libpq then falls back to the user's own ~/.pgpass, the same as our session did. If writing the file fails, `error()` carries a message and `path()` is empty. Callers probably need to check this and fail the job rather than start a tool with no password. I still need to go through the backup and restore jobs to wire that in and to keep the object alive until the process exits.

I also make PGCONNECT_TIMEOUT conditional on a positive timeout and PGSSLMODE conditional on a non-empty mode. Resolved settings may carry zero or an empty string, and forcing those on the child would change libpq's defaults.

The header needs `<QTemporaryFile>` and `<memory>`, the new struct and class, and updated comments. Every caller of the old two functions has to move to `serverInfo` and the three-argument `toolEnvironment`.

For tests, I want to pin down three things. First, `PasswordFile::line` escaping for passwords containing ':' and '\'. Second, that with a password the environment has a PGPASSFILE whose file has mode 0600 and holds that line, and has no PGPASSWORD. Third, that an empty password gives no file and no PGPASSFILE. It is also worth checking that a backup still succeeds end to end against a test database that needs a password, and that the file is gone afterwards.